The worker pool has two copies of the same wait logic. The lent job run by runLent and the main job ended by finish() each wait for their pieces, reset the job and rethrow the first failure. The copies should be merged into one so the two paths cannot drift apart, with no change in behaviour.

Right now runLent, after signal() and help(), locks stateLock_, waits on lentDone_ until lent_.finished equals lent_.count, copies lent_.failure, resets lent_ to empty and rethrows outside the lock. finish() does the same after drain(), using job_ and done_. Only the job and the condition variable differ. So I'll pull this into one private member, awaitJob, that takes a Job& and a std::condition_variable& and is declared in the header next to takePieces. takePieces already has this shape, which makes it a natural model. I'd rather not add a flag or a lambda to choose between lent_ and job_, because passing the pair by reference is simpler.

The wait predicate now captures by reference rather than `this`, so it reads the job that was passed in. The rethrow has to stay outside the lock, and the reset has to stay inside it, before the rethrow. Existing tests for a failing piece in runLent and in start/finish should keep passing: the first exception is rethrown, and the job is empty afterwards so the pool can be reused.